The process-runner test file does not match the project's automatic code formatting. Three spots break the formatter's layout. One is a brace-initialized table row that is wrapped by hand. Another is a multi-line string argument to the spawn call whose continuation is aligned by hand. The last is a table of rows laid out one per line where the formatter would pack them. Running the formatter over the file rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The file should read the way the formatter emits it, with no change to what the tests check.

The tests in this file are fine. Only their layout differs from what the formatter produces. In the table of arguments and outputs, the "standard error apart" row puts its name, argument list, exit code 3 and "out" on one line, then wraps "err" onto the next. The formatter wants each element on its own line once the row has to break. In LargeOutputOnBothStreamsDoesNotBlock, the call to host::SpawnProcess opens on the same line as the assignment, and the string continuation is aligned by hand. The formatter breaks after the equals sign instead and aligns the concatenated string pieces under the opening of the initializer list. In ProgramsAreFoundByAbsolutePathOnly, the formatter packs the short Row initializers two to a line, which leaves "nothing" alone on the last line.

I could fight the formatter here, for example by adding trailing commas or suppression comments to keep the hand layout. Matching its output is cheaper and keeps the file stable when someone reformats it later. So I take the formatter's output as it stands, even where the packed rows read a little worse.

Nothing about behaviour moves. The command strings have to stay byte-for-byte identical, including the split point between the two adjacent string literals in the loop script. The expected sizes of 3000 times 17, exit codes like 128 plus SIGTERM, and row values all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone.